SETUP.LST files written on the old Windows system store accented names such as "Peón" in the Windows code page, not UTF-8. Reading one today passes those raw bytes straight through, so program names and file entries come out as invalid UTF-8 and no longer match files that sit on disk under UTF-8 names. Such legacy lists should read correctly, giving proper UTF-8 names. Lists that are already UTF-8 must keep working exactly as they do now.

Today ReadSetupList finds the file, pulls the whole stream into a string and hands it unchanged to ParseSetupList. Nothing looks at the encoding. A byte like 0xF3 for "ó" therefore reaches ProgramName and WorkList as a lone high byte. The parser and the filesystem both expect UTF-8, so the names come out wrong and file lookups miss.

I want to decide the encoding once, on the whole text, before parsing. If the text is well-formed UTF-8 I keep it. If not, I convert it from Windows-1252 with the existing Cp1252ToUtf8 from platform/codepage.h. For that I need a small strict validity check, IsUtf8. It accepts ASCII, lead bytes C2–DF, E0–EF and F0–F4, and requires enough following bytes, each a continuation byte. Overlong C0/C1 leads and bytes above F4 count as not UTF-8. A stray cp1252 byte almost never forms a valid sequence, so the heuristic is reliable for real lists. Plain ASCII passes as UTF-8 and stays untouched. I do the conversion in ReadSetupList, not in ParseSetupList, so the parser keeps taking text as given and its existing callers don't change. The header comment should say that a list that is not UTF-8 is read as Windows-1252.

The tests should pin down both cases. A cp1252 list with CRLF line endings should produce "Pe\xC3\xB3n" in ProgramName and "pe\xC3\xB3n.txt" in the F entry. A list already in UTF-8 should keep that value. I also want a randomized test that feeds arbitrary bytes to ParseSetupList. It should always get either an error message or a list with a non-empty program name and no empty work entries, and never a crash.